The WAV-to-MP3 encoder only reports success or failure as a bool, so when encoding fails the caller cannot tell the user why. A full disk, an unreadable source and a user cancel all look the same. The encoder should report a cause the user can understand. A cancel should be clearly distinguishable, and a full disk should be named as such. This should line up with the other WAV conversion routines.

Today EncFromWavfile returns false for every failure. That covers a missing or unavailable encoder, a source that is not 16-bit mono or stereo PCM, a failed stream open, a failed temp-file start, a read or encode error, a write error, and a cancel set through the progress callback's bool& flag. The temporary-file-then-rename behaviour through ReplaceFile is fine. The bool simply throws away what the file layer already knows.

I'll have it return Status and take the shared Progress type. That type returns whether to go on, replacing the out-flag std::function. This matches C_ConvWave's ProgressHandler and SplitChannels, which are moving the same way, and it spares callers a second signature. A stop becomes CancelledError(), so it stays distinguishable from real failures. A write failure passes through the Status from WriteAt, and a failed Begin passes through its own Status, so DiskFull survives. Encoder, format, read and encode problems get one generic user-facing message. Early returns replace the ok chain. The ReplaceFile destructor probably still discards the temp file, but that needs a check. Every caller of EncFromWavfile must be updated for the new progress type and the new result. Tests should pin down that a cancel yields Cancelled and leaves any old target untouched, that a disk-full write reports DiskFull, and that a bad format fails with no target created.